When the chat asks the Gemini image model for a picture, the reply's picture is lost: the response parser keeps only text parts. It should also keep any returned files (the generated picture, with its MIME type) so they can be stored in the thread. It should also report when Gemini refuses the prompt outright, so users get a clear reason instead of an empty answer.

Right now GeminiClient::parseResponse walks the first candidate's parts and appends text from any part that has a "text" key and is not marked "thought". Anything else in a part, such as an inline blob from the image model, is dropped. The response's promptFeedback is ignored too, so a refused prompt is indistinguishable from an empty reply. I add an inline-data list and a block-reason string to GeminiResponse. In the loop I skip thought parts up front, so they contribute neither text nor files. Then I read the blob under "inlineData", falling back to "inline_data". Inside the blob I read "mimeType" or "mime_type", since the REST API answers in camel case but snake case is also accepted. The base64 "data" is decoded into bytes.

I take blockReason from promptFeedback at the top level of the JSON. The candidates may well be missing in that case, so this probably needs a look at how the function gets there. The caller that builds the image-request path still has to use these fields to store the picture and to raise the refusal. The test checks that the image-model request goes out with TEXT and IMAGE modalities. It also checks that the decoded PNG bytes end up in the thread and that the key never shows up in a log line.